Saving or clearing the PC's pairing record can block for a long time, because sealing the record waits for the user's key, and the store holds its write lock for the whole save. Any clear or save that arrives meanwhile is stuck behind that wait. Sealing should happen with nothing held, so other writes never wait on the user. A save checked against a stale load must still lose to any change that came in between.

Right now `SealedPairingStore::save` and `save_unless_changed` take `writing_` and then call `save_locked`. That function bumps `changes_`, encodes the record and calls `file_->save`, which seals and writes in one step. The sealing can wait on the user's key, so the mutex stays held across that wait, and a `clear` or another `save` blocks until it is over. My plan is to split sealing from writing. A private `seal` returns the sealed bytes, or nothing, through `file_->seal`. Then the lock is held only around the counter bump and `file_->write`. For `save_unless_changed` I check `seen` once before sealing, as a cheap early exit, and again under the lock. Any change that lands during sealing then still makes the save lose. If sealing fails, the function returns false without touching `changes_`.

The deferred pairing save now records a value it reserved itself rather than the plain `changes()` count, so I'm adding `reserve_save` here, which bumps the counter and returns the new value. The fake store in the tests has to follow, and the pair-confirm path probably needs splitting so its save runs outside the proximity lock. Tests should check that a clear landing during sealing makes `save_unless_changed` fail, and that a failed seal leaves the counter where it was.